Two places hand-write the same scan for the first screen cell that a given record drew. Editor::ShowRecord does it, and so does the colour command in EditRunner. Each walks columns from the left and rows from the top, optionally limited to one column. The walk should live in one place so both keep the same search order and are easier to maintain.

Right now Editor::ShowRecord loops over kScreenColumns and kWindowRows. For each cell it computes tables_.rowStart[r] + c and returns the first one whose grid_.ownerPos equals the address, skipping other columns when one is requested. EditRunner::Colour repeats the same loop, with one difference: at each owned cell it right-clicks and stops only once the popup offers the colour. So the shared part is the order and the ownership test. Whether to stop at a cell depends on the caller. I'll declare a helper in the cell-grid header that takes the grid, the ScreenTables, the owner, an optional column and an accept predicate, and returns an optional MapCell. The header then needs <functional>, <optional> and render/map_geometry.h for MapCell.

ShowRecord passes a predicate that always accepts and converts the cell with MapPixelOfCell. Colour presses at MapPixelOfCell(cell) and accepts when FindItem succeeds. That changes its coordinates from column * kMapPixelsPerColumn and row * kMapPixelsPerRow to MapPixelOfCell, and I should check that the two are the same. Tests should pin down several things. The column-then-row order should be kept. A column restriction should keep the search to that column. An owner that drew no cell should give nothing. When the predicate rejects every owned cell, the result should also be empty.